Deleting a local path through the file-delete routine should never remove a folder, yet when that routine reaches its shell fallback, a folder path could take its whole tree with it. Copy progress also drops reports whose stream number is zero. Those reports should count so that byte progress and stop requests reach the caller.

In `deleteLocalFile`, an earlier branch handles folders directly with `RemoveDirectoryW`. When that branch is not taken, the code opens the file with `FILE_FLAG_DELETE_ON_CLOSE` and later falls back to the shell. If the path is a folder, that fallback would delete everything under it. A file-delete call must not do that, so right after the first branch I check `attributes` and return `kErrorAccessDenied` for a directory. I only trust the attributes when they are not `INVALID_FILE_ATTRIBUTES`. A path whose attributes could not be read still goes down the normal route, so a missing file gets its usual error rather than a false denial. A test should delete a non-empty folder through this routine and confirm it returns access denied and leaves the tree intact. It should also confirm that plain files, and paths that do not exist, behave as before.

In `copyProgress`, the test `streamNumber != 1` skips any report with stream number 0, which the system probably sends in some callbacks. I change it to `streamNumber > 1`, so stream 0 reaches the stream-switch reset and the byte count while later streams are still ignored. Stream 0 resets `done` like any new stream. A test should feed a zero-numbered report and see it counted and forwarded.